The computer's turn is wrapped in a helper that both picks and applies a move and reports whether Time Twist was played. The wrapper adds nothing and blurs choosing with applying. It should go, with choosing and applying kept as separate steps that are tested the same way.

Today `chooseComputerPlay` reads the player's gathering and defense from the match and passes them to `chooseComputerMove`. It asks `playsTimeTwist` whether the move is a Time Twist play, calls `applyMove` for `SIDE_COMPUTER`, and returns that flag. The flag adds little, because applying a Time Twist already sets `match.refreshReceived`, and the test checks that field anyway. I am removing the function and its declaration, and dropping the now unused `match/play.h` include from the computer source. Any remaining caller, probably the turn driver, still needs a look and must call `chooseComputerMove` and then `applyMove` itself.

In the MatchMoves test, the first case becomes `chooseComputerMove(match.computer, 21, 21)` applied through `applyMove`. The hand has nothing to play, so the gathering and defense passed in should not change the outcome, which is a discard. The test must still pin down the replacement card, a single draw, the received card and the screen message. The Time Twist case applies `{Move::PLAY, 0}` directly, and `refreshReceived` turning true replaces the old boolean return as the thing to assert.